Some declarations in this header run past the project's line-length limit. The same is true of a few test files, which also have trailing comments that are out of alignment and short table entries that are not packed together. The formatter wants to rewrite all of this. The code should be brought into line with the formatter so that style checks pass and real edits do not get buried under formatting churn.

Two declarations in this header are each on a single line that goes past the column limit. One is atomic_write, with its path, content and encoding parameters. The other is get_relative_path, with its path and optional base. I plan to break each one before its last parameter and indent the rest to line up under the opening parenthesis, which is how the formatter wraps them. The default arguments stay as they are: "utf-8" for encoding and std::nullopt for base. The comments above the declarations also stay as they are, so callers see the same behaviour. A different line break could work, but matching the formatter's output is the only choice that stays put the next time it runs.

The same pass reaches the tests. The GTEST_SKIP lines are too long and get wrapped. The trailing comments in the case tables get realigned. The short GitRepoNeedsDotGitAtTheRoot entries get packed two to a line. None of these changes alters a value or a condition. There is no new behaviour to test, so the check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.